Grading an element on the technical merit screen currently works out and stores everything inside the screen code. That includes the grade, the base value, the points, the slot record, the sequence and combination flags, and the second-half flag. The element-kind button path and the dance-row setup repeat parts of the same bookkeeping, so the rules for what gets stored live in several places and cannot be tested without the widgets. The grade click should store exactly what an entry stores, decided in one place. The screen should only show the result: the "T" box and the running total.

Today assessClicked does all the storing itself once the GoE dialog returns. It reads the grade with GoeFromText and sets ElementDeduction to 0. It remembers the slot's old SecondHalf and computes ElementBase with StationElementPoints. It then sums ElementPoints and calls StoreElementInput. After that, applySecondHalf fixes the flag, the slot's Sequence and Combination flags are set from SequenceFlag and CombinationFlag, and UpdateRunningTotal both computes and displays the total. The second-half rule inside applySecondHalf is subtle. On caller and practice stations the row's "T" box is the truth. The exception is a new element of a kind other than "JUMP" entered by a kind button, which takes the half-time result. On a judge station the slot keeps its old flag. Meanwhile the entry file has its own firstEmptyRow and afterHalfTime, and StoreDanceRows computes base and GoE limits by hand.

The underlying problem is that this is model logic sitting in widget code. I want an element entry core, an ElementEntry member entry_, that owns these decisions. The screen code would then call entry_.grade(row, kind, code, grade, input) and get back the second-half flag to show. The other option in the code's own shape is a free helper next to StoreElementInput. I prefer one object, because the kind-button path, the grade path and StoreDanceRows can all share it, and it can be built without a screen. StoreDanceRows already builds an ElementEntry from the state and clock.

The part that must survive is the second-half input. The screen still owns the checkbox, so I gather what the core needs through secondHalfInput(row, newEntry): the row's box state and whether this is a new entry. For grading, newEntry is false, so on entering stations the box state wins, as it does now. showSecondHalf then puts back whatever flag the core decided, with a QSignalBlocker so writing the box does not fire its handler. The blocker include moves to the entry file for that reason. ElementValues.h is no longer needed here.

The running total splits in two. UpdateRunningTotal still recomputes through RunningElementTotal, for the callers that change the slots. showRunningTotal only formats s_.ElementTotal. The grade path calls only showRunningTotal, so the core has to have updated ElementTotal before grade returns. I need to confirm that inside ElementEntry. The kind-button path also gets setClearMode(false) and stampEntry. That keeps clear mode from emptying a freshly entered row, and the half-time test now sits in the core.

Tests should pin down the following on the core without widgets. Grading stores grade, zero deduction, base plus GoE as points, and the sequence and combination flags. The second-half flag follows the box on entering stations, keeps the previous value on judge stations, and is clear on an empty slot. The total shown afterwards equals RunningElementTotal of the stored slots.